When `--cas` is given and its folder cannot be made, the run should stop with status 2, print nothing, and give the same "cannot make the folder" message as for the wav folder, before any recording is read. This check is written twice today and the copies could drift apart.

Today `runCommand` makes the `wavFolder` itself and reports a `RunError` as "vorlind-check: cannot make the folder … : …", returning 2. When `casFolder` is set, though, it returns straight into `readTapes`, which repeats the same try/catch and message at its start. That is the only reason `readTapes` takes the `err` stream. I want one place that makes the output folder, whichever kind it is, before any work starts. So I pick `casFolder` if set, otherwise `wavFolder`, make that folder, and only then hand off to `readTapes`. Because `casFolder` is picked first, a run that sets both folders still only makes the cas one. Undo still returns before any folder is made.

`readTapes` loses its `err` parameter. Its declaration and any other callers still need a look so they match. A test should give `--cas` a path under a plain file, with a wav file present, and check three things: status 2, empty stdout, and stderr starting with the "cannot make the folder" text for that path.